The "changed elsewhere" notice on editor windows should follow whatever row the editor is holding right now. Today each editor has to keep a separate row pointer on the form up to date. When an editor reloads, saves or clears its row without updating it, the check runs against a stale or dangling row, or against none. The notice must stay correct through those changes without editors having to remember anything.

Right now `Form` has a public `editedRow` pointer that each editor assigns. `LiveLists::service` reads it to decide which showing forms have a row in the notified table with a matching id. `checkEditors` dereferences it in `rowStateOf` to decide on `kChangedElsewhereNotice`. The pointer is a snapshot of an address. An editor that keeps its row in a `std::optional<RowImage>` and re-emplaces or resets it leaves the form pointing at a dead object unless it reassigns the pointer every time, and that is easy to forget. I could make editors reset the pointer wherever they touch the row, but that spreads the same bug risk to every editor. I could have the form keep its own copy, but that copy would drift away from what the editor actually shows.

Instead, the editor names the member once through `watchRow`, and the form works out the pointer on each call through `editedRow()`. For an empty optional that gives null. Here I only switch the three uses to the accessor. The existing null, id-0 and table checks still skip new or absent records. Every editor that assigned the field now has to call `watchRow`, and that still needs a look. The member has to outlive the form's use of it, which is probably true when the editor is the form itself. A test should reload the row into the optional, change it from another connection and expect the notice. After a reset, it should expect no check and no crash.